At startup, when the working database is missing or damaged and gets replaced by the copy in the bak folder, this happens silently. The user is never told that they are now working on older data. Startup should say so in one message, giving the cause (missing or damaged) and when the backup was taken. The startup-check tests should expect that message instead of expecting no dialog.

Today openWorkingDatabase falls back to the bak copy without showing anything. The startup-check tests assert that dialogs->messages() is empty after the swap, even in the crossed bad-working/bad-backup loop and in the hot-journal case where the working file is overwritten with garbage. That silence is the problem. Any sales or stock entered since the backup time are gone, and the shop never finds out. The fix is one message per startup that names the cause: "找不到工作数据,已换上备份目录bak中的数据" when the working file is missing, or "工作数据已损坏,已换上备份目录bak中的数据" when it is damaged. The message is followed by the backup's time, so the user knows how far back they have been set.

In the crossed test, an empty w.bytes means the working file is missing and non-empty bytes mean it is damaged. So that test should assert exactly one message and check its prefix against that branch. It should print the actual text when the check fails. I only compare prefixes there, because the backup time suffix varies with each run. The hot-journal test expects the damaged wording, since its working file is garbage. The startup RestoreDecision test probably should pin the full text including the time, as a single list entry. Damage-related wording elsewhere, such as the compaction failure text, probably needs a look so the phrasing stays consistent.